When the phone page exports a plan as a calendar file, every event's UID comes from the baby's birthday, for example "20260315-omiya@pelundra". This causes two problems. Twins born on the same day get files whose events collide. Correcting a mistyped birthday produces new events instead of updating the old ones. The page keeps each plan under an id of its own, and its event UIDs should be based on that id. The window keeps no plan, so it should stay as it is. The page's event descriptions should also use the page's own date wording, the way the page shows it, rather than the era-date text.

PlanCalendar today builds a `born` string by formatting the birthday as "yyyymmdd". Every uid is that string joined to the milestone key with "-" and followed by "@pelundra". It is a pure function of the birthday, so two plans with the same birthday produce identical UIDs. A changed birthday gives every event a new identity, and a calendar app that imports the file treats it as a new set of events rather than updates. The window has no stored plan, so the birthday is the best it can do. The page does have a per-plan id, and that id is what should name its events.

I'll pass the surface and an optional planId into PlanCalendar and ExportPlan. I'll give both defaults in the header: Surface::window and an empty id. That way existing callers and the window keep today's behaviour without edits. To do this, the Surface enum has to move above PlanCalendar's declaration. The id gets used only when the surface is the page and the id is well-formed: non-empty, at most 64 characters, and made only of ASCII letters, digits, '-' and '_'. Anything else falls back to the birthday. The id ends up inside a UID that gets written into the file, so I don't want stray characters or unbounded text going there. I'll expose the check as IsPlanId so the page code can validate ids with the same rule. I considered always preferring the id whenever one is given. But the window never has one, and tying the choice to the surface keeps the meaning clear in the header comment.

The description should speak the page's words as well. On the page I'll start the text with TodayDateText of the date's day instead of date.text. This relies on `date.day` being set for every date that reaches this lambda, which I still need to check against how rows are filtered before it runs. The page also skips the first entry of date.notes. I expect that note to be the era date the headline already gives, so repeating it would be redundant. I should confirm that notes[0] really is always that line for every milestone on the page, because otherwise I'd be dropping real content. The rokuyo/holiday line and the row's explanation stay as they are.

ExportPlan forwards the surface and planId, and page.h gets included for TodayDateText. The page's export caller needs to pass its plan id, so that call site needs updating too.

Tests should pin down several things. A page export with a valid id produces "{id}-omiya@pelundra". The same plan with an invalid id falls back to the birthday form, which covers an empty id, one of 65 characters, and one containing a dot or non-ASCII text. The window ignores any id it is given. A 64-character id is accepted. Twins on the page with different ids get distinct UIDs. Finally, a page description starts with the TodayDateText form and does not contain the first note.